When profile colour options (ZCLROPTS) are applied, the stored table is installed as is. The user's ZCOLOR colour switch, kept as stored while the profile loaded, is ignored even once the display type is known. Colour should follow ZCOLOR and the actual display.

Today ApplyProfileColourOptions reads ZCLROPTS from the profile pool. It parses it with ParseColourOptions and hands the table to the installer unchanged. The colour switch is not taken into account there at all. ZCOLOR was held as the user stored it while the profile loaded, so nothing applies it later to this run's table. I want the first two entries of the parsed table overridden once the display mode is known. On a colour display, entry 0 takes ZCOLOR's value (on unless the stored text starts with N or n, and on when it is empty). On a monochrome display, entry 0 is 0. Entry 1 is cleared either way.

I'll put that decision in a helper, SysvarColourSwitchInEffect, next to the other sysvar colour code. The parsed table then has to become non-const. If the video mode is unknown or ZCOLOR can't be read, the helper returns nullopt and the table stays untouched, so earlier behaviour is kept. Tests should cover monochrome, colour with ZCOLOR "N", colour with empty ZCOLOR, and the unknown-display case.